The factory-slot test in the classic test suite has an unbraced loop whose body is an unbraced `if` around an `EXPECT_EQ`. Its control flow is hard to read and can draw compiler warnings. It should be written clearly without changing which parameters and slots are checked.

In `FactorySlotsAtTheClassicIndices`, each factory slot is checked the same way. `FineTune` (index 28) and `Brickwall` (index 34) must be 1.0, and every other index from 23 up to `Param::PresetCount` must be 0. That last check is a `for` with no braces, whose body is an `if` with no braces, whose body is `EXPECT_EQ`. `EXPECT_EQ` is a macro that probably expands into its own if/else-style construct. Nesting it under a bare `if` invites an ambiguous-else reading and likely a compiler warning. It also makes the scope of each statement easy to misread when someone edits nearby.

I'll add braces to both the loop and the `if`, and leave the condition, the bounds and the failure message exactly as they are. That is the smallest change and keeps the test doing the same work. Folding the exclusion into a `continue` or a separate list would be more churn for no gain. Nothing else needs to change. The test still has to pass for every slot, including the tape slots 8 to 13 checked just below.